The rule "accept a drop as a copy when the source allows a copy" is written out inline in ControlEvents::Drag. The edit-widget URL handling applies the same rule separately. The rule should live in one shared place, so that both paths decide copy versus move the same way and cannot drift apart.

Right now ControlEvents::Drag does the copy decision itself. If the event's possibleActions include Qt::CopyAction, it sets the drop action to copy and accepts. Otherwise it falls back to acceptProposedAction. The reason is that a move would let the source delete what it dragged, such as an editor's text. AnswerUrlsAsCopy in the drops helper repeats the same setDropAction/accept pair behind its own checks. I'll pull that pair into AcceptAsCopy in the drops helper. It returns false and leaves the event untouched when copy isn't allowed. AnswerUrlsAsCopy then keeps only its accepted/mime/URL conditions and calls it.

Returning a bool lets Drag keep its fallback as a single line, so a plain void helper isn't enough. The rest of Drag, including the earlier ignore path and the drop handling, stays as it is. The header comments move with the logic: the "only reads what it carries" explanation goes on AcceptAsCopy, and Drag keeps a shorter note. Tests should pin down three cases: a copy-capable drag ends as CopyAction and accepted; a move-only drag ends with the proposed action accepted; and a URL answer still does nothing on an event that was not accepted.